Dialogs still open off centre under a real window manager. The export dialog is mostly right, but an error box from a failed export grows after it is placed. The language selection at first start opens while the main window is still being shown, so it is not centred at all. Window bounds from the settings file also do not always take: the window manager can ignore or change the first placement. A window stored as maximized comes back from maximize to bounds that were guessed before the frame was known. Dialogs should open centred, and stored bounds and the maximized state should round-trip.

Today TDialogCentring acts only on the Show event. It skips the dialog unless the main window is visible. It takes the main window's frame margins as a guess for the dialog's frame and places the dialog's client so that the framed rectangle is centred on the main window's frame, clamped to the available screen area. That leaves two gaps. A message box sets its final size in its own show handler, which runs after the filter, so it grows away from the centre. The language selection at first start opens while the main window is not yet visible, so the filter skips it.

For dialogs I will first split the geometry into a Frame helper, which reads the margins of any window, and a Centre routine. On Show I centre with the main window's frame. I also post a zero-delay timer that centres again once the message box has taken its size. Before that first centring, the dialog goes into a waiting set, and on the first Paint where the dialog has a non-null frame of its own, I centre it once more with that frame and take it out of the set. Hide also takes it out. The set only compares pointers and never dereferences them. I drop the visibility check on the main window, so the first-start dialog is centred over the bounds the main window is taking.

For the main window, SetNormalBounds sets move and resize with whatever frame Qt knows. It remembers the wanted outer size only when that frame is null. FitFrame then fixes the size once, but never the position. Separately, changeEvent sets restoreNormalBounds_ when the window leaves the maximized state, because the window manager restores a client geometry that can be older than the normal bounds. I think the deeper cause is that the maximized state from the settings is applied before the window is framed, so the window manager saves a guess as the normal geometry. Patching the restore afterwards treats the symptom.

So I am replacing the wanted outer size with wanted outer bounds, set by a new PlaceFrame on every placement. FitFrame keeps asking for those bounds while the client size is the one it set. It stops when the frame geometry matches the wanted bounds, or when the client size has changed, which means the user or the window manager resized the window. It also stops after kPlaceAttempts tries, so a window manager that insists is not fought forever. SetMaximized on a hidden window only records maximizeWhenPlaced_. FitFrame maximizes once the bounds are settled and a frame exists. With that ordering, the restoreNormalBounds_ logic in changeEvent can go.

Edge cases follow from this. Without a window manager, or with one that draws no frame, no frame ever appears, so showEvent arms a kPlaceTimeoutMs timer that maximizes anyway. Maximized() has to report true while the state is waiting, or saving settings in that window would lose it. NormalBounds returns the wanted bounds while they are pending. SetWidth and SetHeight now clamp to kMinVisible instead of 0, and the header comment about clamping needs to say so. The new members and PlaceFrame go into the header too.

The window manager test should replace the single export-dialog test with cases for the first-start language selection, the export dialog and the error box of a failed export. Each dialog's settled centre must lie close to the main window's centre. For the first start, the main window is the default bounds 192, 107, 429, 355. Start() needs to accept a window title so it can wait for the language selection instead of the main window. The existing test for round-tripping the maximized state should keep the normal bounds intact.